Creating a directory tree does not make the new directories durable. A file written and flushed inside a freshly created directory can still be lost after a crash, because the new directory's own entry in its parent may never have reached disk. Any directory that the creation routines (such as `create_dir_all` and `create_private_dir_all`) actually create should be flushed into its parent. Directories that already exist should cost no extra work. A failed flush should be reported as an error naming the directory the caller asked for, just as a failed creation is.

Today `make_dirs` calls `::mkdir` and returns success as soon as it succeeds. That happens either on the first attempt or after recursing to create the missing parent. Nothing forces the parent directory's metadata out, so the entry for the new directory is only in the cache. Meanwhile `sync_parent_directory` already knows how to open a directory with `O_RDONLY | O_CLOEXEC | O_DIRECTORY` and `fsync` it through `run_step(WriteStep::SyncDirectory, ...)`. It maps an empty parent to "." so that a bare file name flushes the current directory. That logic is exactly what a new directory needs, but it sits inline and wraps its error with the parent's path.

I'll lift the open-and-fsync into a helper that returns a plain `IoResult` with no path attached. The empty-to-"." mapping becomes its own small function so both callers share it. `sync_parent_directory` keeps its outward behaviour: it still returns nothing when there is no parent, and still tags a failure with the directory it flushed via `io_error_at`. The old `failure(*parent, code)` becomes `io_error_at` over `IoError::from_errno`. I believe those produce the same error, but I still need to check `failure` to be sure.

`make_dirs` deliberately returns errors without a path, because its callers name the requested directory. So the flush there should also stay pathless. Each successful `mkdir` then flushes the new directory's parent. If there is no parent, it skips the flush. If the parent is empty, it flushes ".".

I'm placing the flush at the `mkdir` success points rather than once in the callers. Those points are the only places that know which directories were actually new, and every new directory's entry lives in a different parent, so each needs its own flush. The recursion also gives a useful order: ancestors are created and flushed before their children. When `mkdir` fails but the path turns out to be a directory already, nothing is flushed. That is the point: existing trees cost nothing.

The test should watch `SyncDirectory` steps through `ScopedWriteFault`. Creating `dir/x/y` from scratch with `create_private_dir_all` should flush exactly `dir` and then `dir/x`. Repeating `create_dir_all` on the same path should flush nothing. With the fault returning `EIO` for `SyncDirectory`, creating `dir/z` should fail. Its message should read "I/O error at" followed by `dir/z`'s display and ": Input/output error (os error 5)". That pins down that the caller's path is the one reported, not the parent that was flushed.